The race server and its tests hard-code 160 as the "no slot" / "send every rider" sentinel. The meaning is hidden, and it silently goes wrong if the slot count ever changes. The sentinel should come from the shared slot-count definition, so server, client and tests agree.

In send_rider, the argument `after` does two jobs. If it equals 160, every remote slot is sent. Otherwise only slots greater than `after` are sent. The case-5 handler passes 160 to ask for the full list. The case-7 handler passes the slot taken from the packet, so only the riders above it go out. The value 160 is probably the slot count used as an out-of-range marker, but it is a bare literal here and in the test Peer's default slot. That is fragile. I want the shared NET_SLOTS name in both places in this file. The condition stays `after == NET_SLOTS || slot > after`, so behaviour does not change as long as NET_SLOTS is 160. I still need to confirm that.

The test files need the same treatment. Peer's default slot becomes NET_SLOTS. The rider-info test dispatches info(NET_SLOTS) and checks that last_info_slot stays at 5. While I'm there, comparing participant against PARTICIPANT_EMPTY instead of 0 states the intent directly.